Several code generators take the last component of a Lean name, and they disagree. Some cut at the last dot even inside guillemets, so Svc.«get.it» yields "it" instead of "get.it". All backends should agree on the name-aware result, so quoted components stay whole.

In this Python generator, a file-local last_component wraps lean_name_components and returns the back component, or empty if there is none. Other places do the same job differently. The facility-operation naming and the C helpers use an after_last_dot that does a plain rfind on '.', which splits inside guillemets. The TS last_word calls back() with no empty check. The fix is one shared last_name_component next to lean_name_components in the names module. Every caller, including constructors() here, then uses it, and the local copy goes away. Since lean_name_components always returns at least one component, back() is safe, so the empty guard is not needed.

The shared function should be tested directly. Tests should cover plain dotted names, a bare name, a trailing dot giving empty, the empty string, «a.b».c giving c, unclosed or stray guillemets, a hyphenated tail, and N.«» giving empty. Whether those unclosed cases match what the C stems expect probably needs a look.